A picture that fails to load names its file in two different ways. The banner job and the main form wrap failures one way, and the picture-file source does it another, so the message text differs depending on where the failure happened. A failure should name the file and give its reason the same way everywhere, and the error dialog should read it consistently.

In TBannerJob::Run, the picture source lambda wraps slot.Picture(background) in its own try/catch. It turns std::bad_alloc into EPictureFileError with "out of memory", and any other std::exception into EPictureFileError carrying e.what(). LoadImageFile in the form has the same copy. The banner library meanwhile has its own RethrowNaming, which produces EPictureError with a "cannot read NAME: REASON" string. That makes two error types and two message shapes for one situation. I'll give EPictureError FileName() and Reason() and a single ReadNamingFile template in picture_source.h. The app-level EPictureFileError goes away, and ErrorMessageText will catch EPictureError instead.

Here the lambda just returns ReadNamingFile(slot.FileName(), ...). The <new> include is no longer needed. The cancelled_ check stays outside the wrapper, but EAbort probably derives from std::exception, so I should look at that. If it does, an EAbort thrown inside a read would get renamed as a picture error. A test should pin three things. bad_alloc becomes "out of memory". Other std::exceptions keep their what(). Non-std exceptions pass through unchanged.